Sprite batches in the OpenGL driver are drawn as indexed triangles. On Mesa's software rasteriser, that draws at about half the rate of quads. Going back to quads from client memory was avoided because the GL makes new blocks each frame sized by the changing quad count, and that fragments the heap over long runs. We want quad-speed drawing without that fragmentation, and with pixels identical to the soft driver.

Today `FlushBatch` uploads the vertices into a per-context buffer that grows in powers of two. It also keeps a second element buffer of triangle indices per `VertexBuffer`, sized in `quads` starting at 1024 and doubling. Each quad is then drawn as two indexed triangles. That fixed the fragmentation, but it is slow on the software rasteriser. I'd rather draw GL_QUADS again, from the same vertex buffer. The leftover problem is that the GL sizes its internal blocks by the draw count, and the visible flake count changes every frame. So I pad any batch above 1024 quads (a `kQuadStep` constant) up to a whole multiple of that step. The padding uses vertices of -16, so each padded quad has all four corners and texture coordinates on one point, off-window, and covers no pixel. Batches at or below the step stay unpadded, because small blocks come from malloc's bins anyway. This drops the index buffer, `indices` and `quads` from `VertexBuffer`, and generates one buffer name instead of two.

The test has to pin down two things. First, one batch well past the step (2500 sprites, which pads to 3072) still matches the soft driver exactly, so the padding draws nothing. Second, the sprites really appear, so the GL image differs from black on more than 10000 pixels. The sprites use a negative draw origin and positions out to the window edge, so clipping is covered too.